When the window thread has to read a sweep file itself, without the sweep log, it loads the whole file into memory, unlike the worker, which reads a run of lines at a time. Huge files can run out of memory there. That path should read in runs too, with the same outcome, including for files cut short mid-line.

In IngestSweepFile, when the worker's result is not shown, the fallback calls LoadSweepFile into fileBuffer_ and checks EndsWithLineBreak on the buffer. That is needed for the sweep log, which wants the text. Without the log, nothing needs the whole text. So I add a branch for "not shown and log off". It uses a fresh LineRunReader and SweepParser through ReadSweepFile into findings_.data. It then asks reader.EndedWithLineBreak(): if false, it clears findings_ and reports kCutSweepText as before; if the read succeeded, it calls AssembleReadSweep. The log case keeps the whole-file path.

For the two readings to agree, the reader must stop at the size the file had when opened, as a whole read does. A last NUL byte must not count as a line break, so the check should go by bytes read, not by lastByte_ being zero. ReadSweepFile should close the file even on bad_alloc. PrepareSweepFile's catch should close preparedReader_, because an open file cannot be deleted on some systems. A test should compare run-by-run reads against ParseSweepFile on random captures, some with NUL tails, and on a file appended to after opening.